The picture generator's driver source still follows the old style. Pointers and references are written with the symbol beside the name (`FILE *f`, `const picture_file &p`, `char **argv`), and the JPEG quality constant is an all-caps macro-style name. Elsewhere in the pictures tooling the convention is being brought into line: the symbol binds to the type, and constants use a `k_` lowercase prefix. This file should match that convention so the tool reads consistently with its neighbours and the style checks agree across it. Output images, command-line behaviour and messages must not change.

The driver parses `--out`, `--only`, `--sheet`, `--no-sheet` and `--list`. It renders every non-Blender picture through `render_one`, which chooses `render_universe` for the backdrop role and `render_card` otherwise. It then writes JPEG or PNG depending on whether the path ends in ".jpg". The JPEG path passes `JPEG_QUALITY`, which is 84. Throughout the file, declarations put `*` and `&` against the variable name: `usage(FILE *f)`, `render_one(const picture_file &p, const std::string &dir)`, `const char *role_name`, `main(int argc, char **argv)`, the range-for loops over `g_picture_files`, and the `find_picture_file` result.

The shared header and the other tool sources are moving to the other convention at the same time. `write_jpeg`, `write_png`, `render_card`, `is_card_name` and `write_contact_sheet` now spell their reference parameters `const std::string&`. The contact sheet's `COLUMNS`, `CELL_W` and related names become `k_columns`, `k_cell_w` and so on. That matches the existing `k_` role enumerators such as `k_backdrop`. If this file keeps the old spacing and the uppercase constant, it becomes the odd one out.

The alternative would be to only reformat with a tool and leave names alone. But the constant naming is part of the convention, so I rename `JPEG_QUALITY` to `k_jpeg_quality` and update its single use in `render_one`. The value stays 84. It is file-static, so nothing outside can refer to it. I probably should still grep for the old name to be sure. Every other edit is whitespace placement inside declarations. Token order and semantics are untouched, including `char** argv` and the `const picture_file*` returned from `find_picture_file`. No logic, bounds or message strings move. The extension comparison, the `--only` comma splitting and the error texts stay exactly as they are.

There is no new behaviour to test. The existing checks apply: the build compiles, `--list` output is unchanged, and regenerated images are byte-identical because the quality passed to `write_jpeg` is still 84. The DevIL test that loads every shipped file and compares dimensions against `g_picture_files` should keep passing. It now locates data via `repository_root()` rather than `VL_DATA_DIR`, and that support helper is worth a look in the same pass.